On a Weston session the main window is cut to the skin's outline, but nothing checks where the window actually takes the pointer. A click on the cut-away surround, such as the top-left corner above the left bar, left of the disc, or by the title, should reach whatever lies beneath, not the window. I want the Weston test to prove this. It should read the input region the window asks the compositor for, and confirm that those surround spots are left out while the body of the window stays inside. That way a regression cannot quietly bring back an invisible rectangle that swallows clicks.

The Weston test has one case today, outlineIsCutAndTheTerminalQuiet. It builds the program's environment inline: XDG_RUNTIME_DIR pointing at the test runtime, WAYLAND_DISPLAY set to tonquill-test, the wayland platform, no DISPLAY, no DBUS_SESSION_BUS_ADDRESS, window debug logging, and a private HOME and XDG_CONFIG_HOME. It then starts the program with a tone and compares screenshots against the background picture. A screenshot shows what is painted. It does not show where the compositor delivers pointer events, and that depends only on the surface's input region.

The most direct evidence is the protocol traffic itself. With WAYLAND_DEBUG=client, the client logs every request. I can rebuild each wl_region from create_region, then apply its add and subtract calls, and take the region passed to set_input_region. I considered driving a real pointer through Weston and watching for enter events. That needs input injection, which the current setup does not have, and it would be slower and flakier. Reading the log tests exactly what the compositor is told. I keep a hash of regions by object id, fold each rectangle in with united or subtracted, and accept a set_input_region only when the region's bounding width is at least 700. That filter skips smaller surfaces that may set their own regions, probably the cursor or popups. The coordinate pattern allows negative numbers in case a rectangle starts off the surface.

Both tests need the same environment, so I move its construction into a programEnvironment helper. The first test calls it, and the new test adds WAYLAND_DEBUG on top of it. This also keeps the no-session-bus condition in force for the second run.

There are a few edge cases. The first test may leave the program running, so the new test terminates it and waits before starting again. This time it starts with no arguments, since no tone is needed to build the window. The log arrives in chunks that can split lines, so I keep a pending buffer and parse only complete lines. The wait loop stops when an input region is found, after 30 seconds, or when the program stops running, and the program is terminated afterwards in every case. The protocol log goes to stderr. The first test puts the same QProcess in merged channel mode, so I still need to confirm that stderr reaches readAll when the new test runs on its own. If the window never sets a qualifying region, the test should fail with a clear message rather than pass on an empty region.

The test pins down four points. The input region must be non-empty. It must exclude (4,4) and (30,40) in the top-left surround, and (560,60) near the title. It must contain (300,120) inside the body. Each failure message for the three surround points names the point, so a regression shows which part of the outline leaked.

Work elsewhere goes along with this. The dialog base class now paints its outline picture under HiDPI and pins a left-to-right layout. The right-to-left tests are dropped and a pale-fringe test is added elsewhere. None of that needs anything from this file beyond the shared environment.